When an INSERT gives no column list (INSERT INTO t VALUES (...)), the translator does not convert its values by the columns' declared types. Values for DATETIME and similar columns then reach the embedded engine unconverted. Such inserts should convert their values the same way inserts that list their columns already do.

Today wrapConversions only handles an INSERT whose table name is followed by an opening parenthesis. It reads the listed names and asks the ColumnTypeLookup for each column's type. With no list there are no names, so nothing is converted. To cover that case the translator needs the table's columns in their declared order. The lookup is a function of database, table and column that returns a string, and I would rather not widen that signature. So I let the special column "*" answer with the column names in order, joined by commas, and document that in the header. In EmbeddedBackend::declaredType I already walk the table's columns once and cache a case-folded map of them. The hash loses the order, so I keep a separate list while stepping the statement and store the joined names under "*" before caching. The "*" key folds to itself, so it survives the toCaseFolded lookup, but it shares the map with the real columns and would clash with a column named "*".

On edge cases: an unknown table still returns empty, and split with SkipEmptyParts then yields no names and no conversions. A column name that contains a comma would split wrongly. That is probably rare, but worth noting. A test should insert without a column list into a table with a DATETIME column and check that the value is converted, both for a schema-qualified table and an unqualified one. It should also check that a listed insert behaves as before.